Today you only learn how a forecast run went by opening the main window and reading its status line. Nothing tells you when the next scheduled run starts. Nothing alerts you when a run loses a site or is aborted, and there is no way to look back at past runs per site. I want all of that visible at a glance: a tray icon with a tool tip, a desktop notification, the next start shown beside "Scheduler ON", and a "Run history" button that opens a per-site history view.

The main window header now holds the scheduler row (Command1, offon, Label18), the run row (Command2, Command7) and owners for the subsystems. The panel watches the forecast run's status. runLearning() takes no argument, so a learning run can't say whether it was started immediately or by the scheduler. A notification has to say things like "immediate forecast run of …", so runLearning needs a RunStart parameter that defaults to RunStart::Immediate. Existing callers stay as they are. That means including run/runstatus.h here rather than forward-declaring, since a default argument needs the full enum. The body just passes `how` to m_learningRun->run.

I add a nextRun label to the onOff layout and a runHistoryButton next to Command7; the button opens showRunHistory on the aux windows. The tray and notifier live in a RunTray, which also shows the next start in the nextRun label and watches the run statuses. Unlike the unique_ptr members, it's a raw pointer that the window owns as a QObject child. It is created in the constructor just before Timer1 is connected, once the controls exist. It also needs a refresh after startUp, so it reflects the scheduler as the settings left it. I expose runTray() so tests can reach it. A test should check that a run which lost a site writes its kessruns.csv rows and sends exactly one notification. It should use a private D-Bus session so nothing reaches the real desktop.